F5 and F6 out of the encrypted store can refuse or misbehave when the clipboard still holds those same items from an earlier copy and the items have changed since. A panel copy or move should act on the items as they are now, selected just now, not as a payload once recorded them.

Today Transfer treats every route that reads from the store (FromDevice, InStore) alike. It always calls EncryptedFileSystemMimeData::SeenItemsOf on the sources and acts on them only while they are still the items noted then. That check suits a paste or a drop, whose payload can go stale. TransferBetweenPanels, however, builds its URLs from the current selection. If the clipboard holds the same store item from before a replace, the lookup probably finds the old record and treats the fresh selection as changed.

I will give Transfer a parameter that says how the sources were chosen. It defaults to the payload case, so pastes and drops keep their check. TransferBetweenPanels passes ChosenNow on both of its routes. I prefer this to clearing the clipboard or changing SeenItemsOf, because the caller is the one that knows where the sources came from. The test places the item on the clipboard and replaces it from the host with new content. It then triggers the copy action on a selection made in the panel. It must see no message box, and the host copy must read "new top".